The play list and the file list each keep their own copy of line-selection state: a per-line flag vector plus a running count. Both update these by hand in select-only, select-all, invert and range operations. The duplication risks the two drifting apart and the count going stale. One shared implementation should serve both lists.

Today this header's class holds `m_selected` as a `std::vector<char>` and a separate `m_selectedCount`. `isSelected` indexes the vector directly. The file list's header carries the same pair. Its source repeats the same loops for range selection, select-all, invert and clamping, each adjusting the count. The play list also splices the flag vector on insert, remove and permute, and recounts with `std::count` after remove. I want one selection type that owns the flags and the count. It should offer reset, setRange (returning whether anything changed), selectOnly, selectAll, invert, recount and selectedLines.

Both headers switch to a single `m_selection` member. `isSelected` and `selectedCount` forward to it, so callers see no change. The play list still splices `flags` directly for structural edits. After that it must call `recount()`, and whether permute does this still needs a look. setRange has to clamp its bounds. That lets the file list pass a line of -1 when re-selecting a missing name. Tests should pin down that the count stays correct across range, invert, select-all and remove. They should also check that an out-of-range or -1 line is harmless.